The new-project picker in the Qt gallery offers only fixed formats. Users cannot make a project of a size they choose. Picking a custom size should open the size dialog. While the user types the dimensions, the dialog should show a proportion preview, and confirming should open the editor at exactly that size.

GalleryModel wraps the shared gallery logic through hooks such as reloadCarousel, showProjectSizePicker and openEditor. The picker reaches that logic only through chooseFormat, which passes an operation name to createNewProjectNamed. There is no route to the gallery's custom size picker, and no way for QML to learn about the proportion preview. I plan to add chooseCustomSize, an invokable that calls gallery_->customProjectSizePicker(). The editor then opens through the existing openEditor hook with the typed width and height. For the preview I expose a customPreview QSizeF property, converted from the gallery's optional box and left empty when there is no box. It is notified by a new customPreviewChanged hook forwarded as a signal, so QML redraws as each digit arrives instead of polling. The vertical placement, customPreviewCenterY, depends only on the device, so it is a CONSTANT property.

A phone test should tap format_custom and check the alert text. It should type 1500 into the first field and expect the preview to be 100×40. After Return, it should expect an editor at 1500×600 and an empty preview, confirming the preview is cleared once the dialog closes.